The block-versus-single-sample shaper test rebuilds the whole input sweep for every amount and, inside the loop, rebuilds it again for every sample it checks and again for the failure message. The test should build the sweep once and reuse it, so it runs fast and reads clearly.

In BlockLoopsGiveTheValuesOfTheSingleSampleShaper, each amount starts with a fresh `samples = sweep()`. The assertion then calls `sweep()[i]` to get the reference input, and the streamed message calls it once more. So the vector is built again for every index, which makes the check quadratic in the sweep length. It only works because `sweep()` is deterministic. The results are correct, but the cost is wasteful and the intent is muddled.

I'll compute `input` once as a const before the amount loop. For each amount I copy it into a mutable `samples` for the in-place `shapeAtAmount` call, and I compare against `shapedOne(input[i], a)`. The copy must happen per amount because the shaper overwrites its buffer. Reusing one buffer across amounts would feed already-shaped values into the second pass. Keeping `input` const guards against that mistake. The assertion, the message text and the AVX2 note stay the same, so the test still checks exact equality per sample.